Touch recording prepares its look-up, insert and update statements once per connection, which a reader intake needs. But it decides whether they are still valid by comparing the driver and the native handle address. A connection closed and opened again can get the same address back, so stale PostgreSQL statements get reused. The fallback that re-prepares after a failure does not help inside a transaction, because the first failure has already aborted it. Statements should be cached per opened session, never reused after a reopen, and available to any code that repeats a statement thousands of times.

Right now the touch-recording code keeps its own never-destroyed map from connection name to a bundle of three prepared queries. A bundle is trusted while its QPointer to the driver is alive, the driver is the same, and the native handle inside the QVariant points to the same address. Because a reopened connection can get its old sqlite3* or PGconn* address back, the code tries to cover this in lookUp. If a cached select fails and was not prepared during this call, it prepares everything again, retries, and rethrows the first error if the retry fails too.

That retry is the weak point. PostgreSQL forgets prepared statements when the session ends. If the caller is inside a transaction, the failed execute has already put the transaction into an aborted state, so the retry cannot succeed and the intake fails. Comparing addresses is a guess about identity. The real event is that openDatabase was called again.

So I want the database layer to own the cache and tie it to an explicit open counter. Every successful openDatabase, on both the SQLite and the PostgreSQL path, records a new number for that connection name and drops any cached statements under that name. A new closeDatabase forgets both and then does the close and removeDatabase work that several test helpers currently repeat by hand. cachedStatement compares the entry's recorded number with the current one, clears the statements on a mismatch, and prepares on demand. I return a reference, so the per-connection store is a std::map, whose elements stay put as others are added. The outer map is an unordered_map, whose element references survive rehashing. Both maps are heap-allocated and never freed, for the same reason the old cache gave: queries must not outlive the driver plug-ins at exit. With this in place, the handle comparison, the fresh flag and the retry in the touch-recording code can go, along with their includes. That code then just asks for its three statements by SQL text.

Edge cases: a connection not opened through openDatabase gets number 0, which still caches consistently. A failed PostgreSQL open removes the connection and throws before it is registered. A reference handed out before a reopen is not valid afterwards, so callers must fetch it again per use, which the touch code does. Detection now depends on the reopen going through openDatabase, so the touch-recording test's in-place close and open has to become closeDatabase plus openDatabase. ConnectionRelease, closeConnection and dropTestDatabases should call closeDatabase so the cache is cleared with the connection.

A new test on both engines should check that the same SQL returns the same query object while the session lasts. It should then close and reopen under the same name and run the cached insert inside a transaction, where reusing a stale statement would abort everything. Finally it should check that both rows were committed.